The map counts report and the map list randomizer each decide on their own which listed maps are usable and which are excluded. They should share one rule, so that the "found / excluded / per list" figures always agree with what randomizing actually picks from.

Today RandomizeMapList builds its candidates inline. It skips names that hold a control character, since a line break in a Linux file name would break the line it is written into. It then drops the names the exclusion list names exactly, case included, checked against a QSet. mapCounts repeats the control-character check and counts exclusions with std::count against the list. The two match for now, but only by hand, and any later fix to one can miss the other. So I'm declaring usableMapCount and mapCandidates in this header, next to RandomizeMapList, and having both callers use them.

mapCounts then takes "excluded" as found minus candidates. That also means an excluded name listed twice counts once per listing entry, the same as before. The randomizer's "no maps found" check becomes usableMapCount(listing) == 0, which replaces its anyMap flag. A test should check that names with control characters are neither counted nor candidates, that exclusion is case-sensitive, and that listing order is kept.